When a user sets a password containing characters the program's 8-bit GBK text cannot hold, such as emoji or some other non-Chinese characters, those characters are quietly saved as '?'. After that the password the user typed no longer matches. The program should reject such a password before saving and tell the user which characters are the problem.

Passwords are enciphered in the bytes that ToAnsi produces, and ToAnsi stores anything GBK lacks as '?'. So a password with such characters gets saved as something else, and the typed text later fails to match. To catch this I need a per-character check: convert each character with ToAnsi, convert it back with FromAnsi, and see whether the original comes back. I walk the text myself so that a surrogate pair counts as one character, which keeps an emoji from being reported as two broken halves. A lone surrogate is tested on its own. Each bad character is listed once, in the order it first appears, so the message stays short.

Putting the check next to ToAnsi and FromAnsi keeps it consistent with whichever backend is in use, ICU or iconv. TLoginUser then gets a PasswordProblem that uses it, and that also refuses leading or trailing spaces and control characters. Tests should cover a plain GBK password giving an empty list, an emoji coming back as one entry, repeated characters listed once, and the euro sign passing.